The same small ASCII case helpers, one that upper-cases a string and one that compares two strings ignoring ASCII case, are written out by hand in several places: the DHTML editing code, the tag-attribute code, the CSS style declaration, and the forms value and member-lookup code. The copies are nearly identical but separately maintained, so a fix to one can easily miss the others. I want one shared implementation in the platform text layer that all of these use. Tag names, attribute matching, style property names and form value parsing must behave exactly as they do now.

In the editing code, an anonymous namespace holds its own `ascii_upper`. It copies the input and turns only the bytes 'a' to 'z' into upper case. The file uses it to build the canonical start tag and the end tag in `canonical_start_tag` and `new_element`. It also upper-cases declaration names in `declaration_name`, compares them in `style_property`, and builds the replacement declaration in `set_style_property`. Attribute matching in `put_attribute` and `drop_attribute` calls an unqualified `equal_ignoring_ascii_case`. That name probably resolves to the function defined in `platform::dhtml` next to the tag-attribute parsing, and lookup reaches it from the enclosing namespace. The CSS declaration code, the forms `Value` code and `is_member` each carry their own copies of the same loops.

The root problem is duplication, not a wrong result. Every copy folds only ASCII letters and leaves every other byte alone, so they agree today. If they drift, tag serialization, attribute lookup and style handling could disagree about case. So I am moving both operations, together with `ascii_lower` for the CSS code, into `platform/text/AsciiCase.h` in the `platform::text` namespace. Each caller includes that header and qualifies its calls as `text::`. In this file I delete the local `ascii_upper` and qualify its uses and the attribute comparisons.

I want explicit `text::` qualification rather than a using-declaration or unqualified calls. Once the `platform::dhtml` definition of `equal_ignoring_ascii_case` goes away, an unqualified call should stop compiling and should not quietly find something else. Qualifying every call also makes it obvious which implementation is in use. Its declaration in the tag-attributes header probably needs to go too, and I still need to check that nothing else relies on it.

There is a naming snag in `new_element`: it has a local `std::string text` that is still in scope where the end tag is appended. A name used before `::` is looked up only among namespaces, types and templates, so the variable does not hide the namespace and `text::ascii_upper` still refers to `platform::text`. I also need to confirm that no nested `text` namespace exists under `platform::dhtml`, because one would shadow `platform::text`. Non-ASCII bytes must still pass through unchanged, since the files deal with UTF-8. The shared helpers have to keep that byte-wise, ASCII-only folding and must not depend on a locale.

Tests should show that nothing changed in behaviour. `canonical_start_tag` upper-cases a mixed-case tag name and `new_element` writes a matching upper-case end tag. `put_attribute` replaces an existing attribute whose name differs only in case, and `drop_attribute` removes it. `style_property` and `set_style_property` find a declaration whatever case the caller uses for the property name. A name with UTF-8 bytes keeps them untouched. On the forms side, "true" and "FALSE" still convert to -1 and 0, and `is_member` still ignores case.